A very large --max-new value currently sizes the decoder's key/value cache far past the number of positions the model can actually use, which wastes memory or makes the decoder load fail. The number of new tokens should be capped at the model's position count (zvr.text.max_pos) whenever that count is set and positive. The cap should apply both to the command-line transcribe path and to library callers.

Today transcribe_pcm16k computes cache_positions as max_new + seq + 16, clamped only at INT_MAX so the count cannot overflow. That clamp guards the arithmetic, but nothing ties the value to the model. A --max-new in the billions therefore asks Qwen3Decoder::load for a cache near INT_MAX positions, although the model has only text_max_pos positions. The same uncapped max_new also goes on to greedy_generate. I want one small helper, cap_generation_limit, declared in the header. It returns min(max_new, text_max_pos) when text_max_pos > 0 and otherwise returns max_new unchanged, so a config without that key behaves exactly as it does now. In transcribe_pcm16k I compute the limit once and use it for both the cache size and greedy_generate, so the two cannot disagree. I keep the INT_MAX clamp, because limit + seq + 16 can still exceed int when text_max_pos is missing.

The CLI also needs work. It resolves limit from --max-new or default_max_new_tokens, and it should apply the same cap so any later use of that limit agrees with the library. atoi on a huge argument is undefined, so I parse with strtoll and saturate to the int range. Tests should check three cases: a limit above text_max_pos is cut down to it, text_max_pos of 0 leaves max_new untouched, and an oversized --max-new string turns into INT_MAX instead of wrapping.